The application can't yet sort the portfolio summary list by a chosen key, look up a security's symbol from its name, manage checklist slots, or suggest names while typing a security name. Users need sorting and name completion so they can enter and review holdings faster and with fewer typos.

The class header declares tour-text loading and program-wide start-up state such as program_version and small_screen. It has no sorting, no name-to-symbol lookup, no checklist-slot helpers and no completion support. I'm declaring these on the same class, grouped under one comment, and implementing them in sorting.cpp and autocomplete.cpp. sort_summary_data takes an int32_t key, which is a sort_key from core/sorting.h; that file needs to exist. For completion I want something cheap to query per keystroke, so I keep a fixed table: 93 buckets covering first characters '!' through '}', each holding the three latest distinct names, newest first. A std::array is enough, and <array> probably needs including.

The edge cases are names whose first character falls outside that range, which should be ignored. Re-adding a name should move it to the front rather than duplicate it. A fourth name should drop the oldest. Tests should pin that ordering, find_completion's behaviour on a prefix with no match, and a sort per key.